Probing a raw dump is slow when it holds long runs of zero bytes, which are runs of empty sections. The probe reads them head by head and reads the holes of sparse files. Those empty sections could also push the count past what a 32-bit field holds. The probe should get through such dumps quickly, count every section correctly, and still refuse anything that is not a regular file.

Today ProbeDump opens the dump itself, checks with fstat that it is a regular file, and then walks the section chain with ReadAt, one pread per small read. A zero byte where a head should be starts an empty section, so a dump with a large zeroed or sparse stretch costs a tiny pread for each empty section, and every hole gets read as real zeros. The section_count field is only 32 bits, and a big enough run of empty sections could probably exceed it. I am widening it to 64 bits and noting that empty sections are counted. Any caller that prints or compares section_count still needs a look.

In the source, I am replacing the per-head preads with one forward reader. It reads heads in 64 KiB pieces from a 1 MiB buffer and hands runs of zeros to zero_run_end. That lets the probe skip holes without reading them and read real zeros in buffer-sized pieces, so each byte is read at most once. I considered keeping ReadAt with a small cache, but that does nothing for holes. The regular-file check moves to InputFile, and the header comment has to say that. One edge case: if the file shrinks during the read, pread returns 0, which should surface as EIO. Tests should cover a sparse dump with a large hole, zero runs counted as sections, a chain that runs past the end, and a path that is not a regular file.